The BadBackupFilesSendNothing test cannot build or run on Windows. It always creates a link to /dev/zero and a named pipe with mkfifo, and neither exists there. We want the test to run on every platform we build for. The bad-content cases should still be checked everywhere. The "not a regular file" cases should be checked only where they can exist.

Today the test makes zero.json as a link to /dev/zero and fifo.json with mkfifo before it builds the list of cases. It then builds a const array of file/reason pairs that mixes those special files with the three edited JSON files. Each pair is run through "restore" and "diff", checking that nothing is sent. On a non-Unix target, mkfifo and /dev/zero do not exist, so the file fails to compile or the first assertion fails. That also takes down the three content cases, which need nothing special.

I'll turn the array into a QList that holds only the edited-file cases. The special-file setup and its two appends go inside a Q_OS_UNIX guard. I'm not skipping the whole test, because the address and blocks checks still matter on Windows. The loop stays the same. The mkfifo header include may also need the same guard; I still need to check it. Elsewhere, other tests are being made tolerant of Windows in the same spirit, for example by normalising CRLF output.